Saving a layer whose depth is empty writes NULL into the depth column. After that the layer, together with its sublayers, disappears from every later read of the profile. Saving such a layer should instead be refused with a clear error, so the stored row stays as it was and nothing is lost.

TZAV_Layer::UpdateDB currently returns false only when no query is given. Otherwise it closes the query, builds the update statement and binds FDepthTo as the Depthto parameter through SetAsFloat. An empty depth is held as NaN, and that probably reaches the engine as NULL. Probably the reading code skips rows without a depth, so the layer and its sublayers drop out of view. I check std::isnan(FDepthTo) before the query is touched and throw EDatabaseError with the message "Schicht ohne Tiefe kann nicht gespeichert werden". The project already uses that exception type for refused writes, and callers probably show its message. Returning false would be easy to ignore. I could also bind NaN as something else, but no depth makes sense there.

The check needs <cmath> and the error header. A test should load a layer that has one sublayer and set its depth to NaN. It should also change another field such as Petro, to show that nothing was written. Then it calls UpdateDB and expects that exact message. The row must still hold its old depth with PETRO NULL, and a re-read must still find the sublayer.